Opening a lecture copies its video to a per-user file, with a progress dialog shown while the copy runs. Today the tests only cover things found under the copy's name before opening starts. Nothing checks what happens when something appears there while the copy is running, as another user or another running Kavelu may cause. In that case Kavelu should:

- leave a foreign file, a link or a FIFO untouched, refuse to open, show no message box, and report the failed write on stderr;
- play a finished identical copy made by another Kavelu and keep it;
- replace an empty file of the user's own.

This needs tests.

In this test file, files are planted under the copy's name only before `open(folder)` is called. The one hook into a running copy is the local `CutShort` class. It is an application-wide event filter that truncates a given path to a given size the first time an event reaches a `QProgressDialog`, and then disarms itself by setting `size` to -1. Only the "cut" case of `unreadableLecture` uses it. So the window between the copy starting and the copy being put in place is untested, and that is where a second process can interfere.

To reach that window I need a hook that fires once, when the progress dialog first appears, and runs arbitrary code. Truncating a file is just one such action. The video window tests need the same trigger to start a second staging in the middle of a copy. So I am moving to a shared `ProgressHook` in its own header that takes a callback, and dropping `CutShort`. The cut case then becomes a lambda that resizes the video to 65536 bytes, which is the same effect as before. I need to check that the shared hook also fires only once, as `CutShort` did. Otherwise the callback could re-plant files on every later dialog event.

The new `plantedWhileTheCopyRuns` test is data-driven. Its rows are:

- a foreign file, a link and a FIFO, each expected to be refused and left as they are;
- an own file with the lecture's bytes and time, standing for another Kavelu finishing first, expected to open and be kept;
- an own empty file, expected to open and be replaced.

The callback plants under the copy's path and records `PlantedFile::state` afterwards. The test asserts that a plant actually happened, so a hook that never fires cannot pass silently. It also asserts that no message box was seen. For the refused rows it expects a null player and, on stderr, exactly "Write failed at offsets N, N" followed by a newline, where N is the lecture's size. That matches the write giving up at the very end of the copy. For the rows that open, it expects:

- a clean console;
- the copy's bytes equal to the lecture;
- exactly one entry in the copy folder, so no temporary file is left behind;
- playback actually starting.

"Kept" has to mean the very same file, not just equal content. A replacement made by rename could carry the same bytes and timestamp. So `PlantedFile::state` now includes the inode, and for the another-Kavelu row, comparing states proves Kavelu did not swap in its own identical file. For the FIFO, the plant itself and the state check must never open it, or the test would block. `state` already avoids that.

In `plantedUnderTheCopysName`, the "cut" content (the lecture's first kilobyte) now also gets the lecture's time. That probably makes the row stricter: a truncated file must not pass as a finished copy just because its timestamp matches. Which rows use "cut" and what they expect still needs a look, so the updated comment matches.

The production side still needs a look. The copy should finish into a name only Kavelu controls and be placed under the final name without following or overwriting what someone else put there. A finished identical own copy should be accepted as is. The video window's leftover cleanup must not delete a copy that another window is still writing, which its own test covers.